The closing summary that brevant-convert prints on stderr says how many inputs it read and how many documents it wrote, but not how large those documents are. A few small vCard files can turn into a very large document. One contact with hundreds of e-mail lines, written one row per contact, makes output many times the size of its input, and today nothing in the summary warns about it. The summary should give the total size written, in a readable form, wherever documents were actually written. When no document was written it should not give a size.

Right now `SummaryLine` builds the line in two ways. In single mode it names the one document written, or says "no document written". Otherwise it counts documents written "to" the output folder or "beside the inputs". Neither form carries a size, so a run that writes an enormous document looks the same as one that writes a tiny one. The per-file write path, `ConvertVCFToSeparateHTML`, reports each successful write through `run.wrote(outputPath)` and passes only the path. So the summary has no byte count to show.

My plan is to measure what each conversion actually commits. `CommittedDocumentBytes()` is read before the conversion, and after a `Written` outcome the difference goes to `run.wrote` along with the path. The run summary then carries a `bytesWritten` total. I prefer this to statting the output files after the run. A failed write must not count, which the Written check already handles. A file that is later replaced or left over from an earlier run must not count either. The size is formatted by a shared `SizeText` helper, so the CLI and the tests format it the same way. The summary comment's example shows a unit form like "1.2 MB", and the first run test will expect the small case as a plain "471 bytes".

For edge cases, the size appears in single mode only when a document was named. In the per-document form it appears only when `documentsWritten > 0`, so "0 documents written (0 bytes)" never shows. When one write fails and another succeeds, the total must cover just the successful one. The failed-write test should therefore read 209 bytes, not the size of both. Single mode should count only the one output.xml. The single-document path needs the same byte accounting as the separate path. That lives in other engine code, and I still need to check that it feeds `bytesWritten` the same way.

The existing CLI run tests pin the exact summary text, so their expected strings need the new parenthesised sizes: 471 bytes for the two beside-the-input documents, 209 bytes in the partial-failure case, and 239 bytes for sub/output.xml. In the first test I also assert that the two file sizes on disk sum to 471. That ties the reported figure to the real bytes and not to a magic number.

Last, I add a test built around the motivating case. One contact gets 500 EMAIL lines and is followed by 100 plain contacts, converted with `-m single --per-contact -o sub`. The test asserts that output.xml is more than 20 times the input, so the scenario really is a blow-up. It then compares stderr against `SizeText` of the real file size. That keeps the test independent of the exact rendering while still checking that the summary reports the true size of a large document.